When the directory tree's root is set with a trailing slash, such as "/data/SEQ/", looking up a node by path fails. The root itself and the folders under it are not found. A root given with or without a trailing separator should behave the same, so lookups and selection keep working.

FindNode normalises backslashes in both the requested path and m_root, then strips the root from the front of the path only as a whole folder. It does this by checking for exact equality, or presumably for the root followed by a separator, so that "/data/SEQ2/x" is not taken as lying under "/data/SEQ". When m_root ends in "/", neither check fits. "/data/SEQ" is not equal to "/data/SEQ/", and "/data/SEQ/Door" probably does not start with "/data/SEQ//". So the lookup misses. I'll chop trailing slashes off the normalised root and keep at least one character, so a bare "/" root still means the filesystem root. The requested path may also carry a trailing slash, and I need to check how the rest of FindNode deals with that.

A test should set the root to the directory plus "/". It should check that "dir/Door" resolves to a node whose full path is "dir/Door", and that both "dir" and "dir/" resolve to the top-level item. Making rest const in AddSubDirectories is just a tidy-up.